The font dialog's background list talks to the reader in platform jargon: entries read "clOlive" or "clSilver", and a colour without a name appears as "$00123456" with the bytes in blue-green-red order. Russian readers should see Russian colour names, and unnamed colours should read as "Цвет" plus the usual #RRGGBB form. Saved values must stay the same colour numbers, and older spellings must still be understood. Separately, "Сброс" only repeats what "Отмена" already does; it should bring back the panes' default look. A choice made in a list, by mouse or keyboard, should update the sample at once.

Today each NamedColor entry holds only a const char* platform name and a Windows colour value. colorToName returns that name, or '$' plus eight upper-case hex digits of the raw BBGGRR value. nameToColor accepts a table name case-insensitively or the '$' form. reset() restores m_shown, the fonts captured when the dialog was shown. That makes it a second Cancel. The test expects exactly this: after the reader changes things, reset() gives back the values passed to setFonts.

I keep every value as the Windows colour int, so nothing stored changes meaning. Only the words change. Each entry gets a char16_t Russian name next to its platform name. nameToColor accepts either name, so an entry given as "clOlive" still resolves. colorToName builds "Цвет " plus fromWindowsColor(color).name().toUpper(), which gives "Цвет #563412" for 0x123456. Parsing that form back needs exactly six hex digits after the prefix before it goes through toWindowsColor. "Цвет #12345" must not slip through as a colour. The "$00BBGGRR" form still parses for old entries, and any other text still gives nothing.

reset() drops m_shown and goes back to the panes' own defaults. I need to check where those defaults live so the dialog and the panes agree. I also add fontEntryChosen and backgroundEntryChosen so a list choice reaches the sample. They are guarded by m_setting: when a setter moves a list, that entry must not reach the sample. The sample() accessor lets tests see what the page really shows. Tests should check that each Russian name, platform name and hex form maps to the same value and back. They should also check that an unknown background is added as "Цвет #563412", that a keyboard hot-spot choice shows in sample().linkColor, and that reset gives the defaults.